The Undo/Redo buttons on the main window ("Zpět", "Znovu") and the comfort page's captions stay in Czech when English is chosen. Their text never reaches the translation system. They should be translatable like the rest of the UI, so an English user sees English everywhere.

In TForm1::CreateComfortControls, the undo button's caption is built with QString::fromUtf8("Zpět") and the redo button's with QStringLiteral("Znovu"). Neither goes through tr(), so lupdate never extracts them and no installed translator can replace them. The comfort page has the same problem: its Make helper takes a const char* and calls fromUtf8, and the "Pohodlí" tab title is also built with fromUtf8. I'm wrapping both button captions in tr(). The file probably already compiles Czech source literals as UTF-8, since it uses fromUtf8 elsewhere. That matches how tr("Počítač && hrací plocha") is already used for the setup tabs. Changing Make to take a QString and have callers pass tr() keeps extraction at the call site, because lupdate cannot see through a char* parameter.

The translation tests compare shown widget texts with source and translation strings. A caption may carry an "&" access-key mark that is added at run time, and "&&" stands for a literal ampersand. So the comparison should drop mnemonics on both sides. The tests should check that an English run shows no untranslated Czech source text, and that these buttons appear in translated form. The .ts files still need entries for "Zpět" and "Znovu".